Text measurement in the UI controls is copy-pasted everywhere: each site builds a memory device context, selects the control's font, measures, and frees the context by hand. This is repeated in the message form, hint window, speed button, menus, calendar, list and combo boxes. Measuring should be done one shared way, so sizing code stays short and cannot leak a device context.

Right now the message form constructor calls CreateCompatibleDC(nullptr), selects GetFont()->GetHandle(), runs DrawText with DT_CALCRECT to size the wrapped text within 420 pixels, and then calls DeleteDC. The same open, select and delete steps sit in the hint window, speed button, menu, calendar and list code. The standard-controls source already has a scoped TMeasureDC that frees the context in its destructor, plus a FillWith brush helper, but both sit in an anonymous namespace, so no other file can use them. I'm moving them into ControlPaint.h, adding a FontTextHeight helper for the tmHeight pattern, and pointing every site at those.

Here I pass a temporary TMeasureDC straight into DrawText. The temporary lives until the end of the full expression, so the context is still valid for the call and is freed right after, which is what the old DeleteDC did. The DT_ flags and the 420-wide rectangle stay exactly as they are, so the measured size should not change. A test should check that the dialog's text and button layout come out the same size as before.